The option panel can only be worked with a mouse. Someone playing from the keyboard or a gamepad can open it with Escape, but cannot switch music or effects, cannot tell which keys do what, and cannot open or close it from the pad. Leaving the panel open in the middle of a match also costs play time, because the match clock and the combo window keep running. Switching away from the window mid-match does not pause anything either. The panel should work fully from keys and the pad, show the keys, and hold the match still while it is open.

Today `updateOptionPanel` opens the panel when Escape is released or the option button is clicked while `running` is 1. While `running` is 0 it watches Escape and clicks on the rows and the close box. Those are the only inputs it takes, so the music and effects rows answer only the mouse. Nothing in `mainGame::update` tells the play scene that the panel opened. `ThreeMatchGame` works out `timeLeft` from `timer->worldTime() - timer->markTime`, so once play resumes, every second the panel was open has come off the countdown. The board's combo deadline probably follows the platform tick clock and loses the same time.

For input I'll go through the shared `playerKeys` helpers that the intro, the rank screen and the board now use, so Return, Space and A mean "choose" here as they do elsewhere. While the panel is open, M and S flip their rows directly. Up and down move a `panelFocus` between the two rows. Choose, left or right flip the focused row, the way a switch would. B or Start save and close, as Escape does. Start released during play opens the panel. `panelFocusShown` is reset when the panel opens, so the focus frame appears only after a key or the pad has been used, and a mouse player never sees it. One edge case needs care: the same Start release that opens the panel must not also reach `updatePanelKeys` in that update and close it again. I want the test to pin this down.

For the pause I considered having the play scene check `running` itself, or stopping the frame timer. It is simpler to compare `running` before and after `updateOptionPanel`. On the change from 1 to 0 I record the world time and `platform::tickCount()`. On the change from 0 to 1 I hand both elapsed amounts to `ThreeMatchGame::skipPausedTime`. That shifts `markTime` and lets the board move its own deadline forward. The countdown only steps inside updates, and no updates run while the panel is open, so moving the mark afterwards is enough. To call the scene I need to keep a pointer to it, so `init` stores the `ThreeMatchGame` it registers. `endPause` returns early unless that scene is current, and the scene moves `markTime` only while play is running. Time spent in the panel on the intro or rank screen therefore touches nothing.

Losing the window's focus should behave like Escape, but only during live play. I take the flag from `platform::input().takeFocusLost()` on every update, so it cannot linger and fire later. I act on it only if `running` is 1 and `playRunning()` holds: the play scene exists, it is current, and it reports play running. Because this happens before the before/after comparison, the pause bookkeeping covers it as well.

The keys also have to be visible. Under the panel I draw three short lines on a pale, partly transparent plate with a thin edge, so they read over any scene behind it. The lines use outlined Arial Black, each centred on the middle of the music row. The plate sits just below the panel picture, whose height falls back to 106 if the picture failed to load. The plate is sized to the widest line plus a margin. When the focus is shown, the frame comes from `playerKeys::drawCursor`, placed on the music or effects row rectangle.

The test should tap a sequence of keys and check `running`, `musicOn` and `effectsOn` after each tap. It should cover: M doing nothing while the panel is closed, Start opening it, M and S flipping their rows, Return flipping the music row (focused by default), Down then Space flipping effects, the pad's up and A, Right flipping the focused row, B closing, Escape reopening, and Start closing and writing the option file.